Our parameters accept whatever normalised value the host sends in setValue, with no check on it. A NaN or out-of-range value can end up in the stored state: resistance and cutoff for frequency, the mode, the switch state, and rangeDb. We want every parameter to keep its current state when the incoming value is not a usable normalised value, so one bad host write cannot corrupt audio processing.

FrequencyParameter::setValue passes newValue directly to resistanceAt and then stores both the resistance and cutoffHzFor of it. A NaN therefore spreads into two atomics that the DSP side reads, probably the SallenKeyModel. ListenModeParameter, SwitchParameter and RangeParameter have the same problem: they pass the raw float into modeFor, isOn, or a multiply by 20.0. I could clamp or special-case inside each function. Instead I want one shared helper, NormalisedValue::held, that returns an optional. It gives an empty result for a value it rejects, and the caller returns early. That way the stored state is left as it was, and the rule lives in one place.

I still need to decide whether held clamps slightly out-of-range values or rejects them. I need to check resistanceAt and the taper for what they expect at 0 and 1. Tests should show that NaN and infinity leave getValue unchanged for all four parameters, that 0 and 1 are still accepted, and that for frequency the resistance and cutoff stay in step.